Several export files each carry their own copy of the "which sheet column holds this entry" lookup, and the copies differ slightly in signature and loop style. I want one shared lookup that every column table uses, so the copies stop drifting apart and a missing entry still fails the build.

In this file, ColumnOf is a template over any column table. It loops by index over columns, compares each entry's source with the given name, returns the 1-based position, and throws "no such column" when nothing matches. It is used in constexpr initializers like kFamilyCode, so the throw turns a missing name into a compile error. The same loop appears across the sibling exporters, matching on source, field, caption or role. Some take an array reference with N, some take auto, some use int counters and others size_t. I am putting a single ColumnNumber template into the shared columns header. It is keyed on a member pointer and takes any range and any comparable value.

I keep ColumnOf here as a thin wrapper so callers like kFamilyCode stay the same. This file covers more than one column table, which may not all share one Column type, so I get the member pointer from the element type with std::remove_cvref_t of decltype(columns[0]) rather than hard-coding a type. For that, the header needs <type_traits>. The constexpr kFamilyCode definition still has to compile, and a misspelled source should still fail the build.